Whitespace and case helpers for text are scattered: the XML code keeps its own set, and other modules carry private copies. Each file should use one shared set of text helpers, so that XML number parsing treats whitespace the same way the rest of the code does.

Before it reads a number, ReadNumber skips leading whitespace using IsXmlSpace from xml/ascii.h. It then takes an optional sign and parses digits in the given base. The XML loader and device_identity also need whitespace tests, and each defines or includes its own. device_identity even uses a local isspace wrapper. Since those callers are moving to platform::IsWhiteSpace in platform/text.h, this file should move too. If it kept the only use of xml/ascii.h, that header could not be retired. So I switch the include and call platform::IsWhiteSpace. I would rather not keep IsXmlSpace as a wrapper around the shared helper.

The risk is that the set of characters counted as whitespace may differ, for example vertical tab or form feed. I still need to check the definition of IsWhiteSpace against IsXmlSpace. A test should pin down that leading spaces, tabs, CR and LF are skipped before a sign, and that input with no digits still gives 0 with next equal to begin.